Type errors raised at the Python boundary name C-API types such as "PyModule" and "PyDict", or vague types such as "Sequence". Python users should see ordinary type names like "module" and "dict". Separately, the module docstring's Files section omits `load_kv`, which users call by that name.

When `exec_module` gets something that is not a module, it calls `throw_cannot_convert(module, "PyModule")`. That leaks the C-API spelling into a message meant for Python users. In the dict-argument helper it is "PyDict", and the names helper says "Sequence" even though it also rejects str on purpose. I switch these to "module" and "dict", the names Python itself reports. For the names helper a bare type name cannot say "sequence but not str". So it gets a custom TypeError that names the object's type and says it cannot be converted to a list or tuple of str.

The `kModuleDoc` Files line also needs `load_kv` next to save and load, so the module docstring matches what is exported. Other `throw_cannot_convert` callers probably need a check for the same "Py" prefix. Tests should pin the exact message text for a non-dict argument and for a str passed as names.